The operator's list of operations is spread around. Signing rules live in one place and dispatch happens in a long if-chain in the business API, so the two can drift apart, and the README can drift from both. An unknown operation needs a clear, logged "not found" answer. The location server and the API should each answer only their own operations. The control interface must not show passwords, tokens or SMS codes. It should be able to force one fixed reply. The logs must stay bounded, keeping only the newest entries. All of this needs tests.

Right now BusinessApi::isOperation treats an operation as known when SignatureRules::isSignedOperation says so or when it is markIOSOffline. BusinessApi::handle then compares the name against a string for each operation in turn: Ad/getAdForCity, More/update, Tc/tokenLogin, Tc/login, and the rest. So which operations exist, which fields each signs, and what each does are decided in two separate places. Adding an operation means touching both and hoping the README's list gets updated as well. The only thing pinning the signature behaviour down is one test case, signedRequestsAreCheckedAndLogged, on Order/getOrderById.

I'm replacing both with a single table, Operations::all(). Each entry holds the name, the server it belongs to (Operation::Api or the location HTTP side), its signed fields and a handler that takes an OperationCall. BusinessApi::handle then takes an already-resolved Operation pointer instead of a name. One alternative would keep the if-chain and only fix SignatureRules, but that leaves two lists that can disagree. The table gives me one source that the dispatcher, the signature check, the 404 path and the README check all read from. Signed values are read from the request itself, because some operations sign literal values that also travel as parameters.

With the table in place, an unknown name such as Order/getOrderByMoon, or an unknown controller such as Nothing/here, should get HTTP 200 with error 404 and errormsg "接口不存在". It should still be logged, with signature NotRequired. The test becomes table-driven over operation, signed values, age, salt, expected error, expected errormsg and check. The known cases keep error 2 for a valid request on a missing order, 9001 "签名错误" for a mismatch, and 9002 "请求已过期，请检查手机时间" for a stale request. The server split needs its own test. Order/getOrderById and markOffline sent to the location port, and markIOSOffline sent to the API, must all get the 404 body. A GET to a known POST operation must get 405. readmeListsTheTable reads the README through an OPERATOR_README path, which probably has to be defined in the test build. It compares the rows between the operations markers with rows generated from the table, including "(not signed)" for location operations.

Next comes the control interface. Requests, drivers, status and pushes must not contain a login token, password, SMS code, APNs token, old or new password, or draw password. The test has to catch login_token from replies as well as the password of the earlier login. It should also check that a secret field is masked as "***" rather than dropped, so the log still shows the field arrived, while the other fields stay verbatim. The faults endpoint also gets a "reply" kind. Without a body, or with a body that isn't an object, it returns 400. With times set to 1 it returns the fixed object exactly once, records fault "fixed reply", and after that More/update goes back to the model's own max_version of 150.

Then the bounded logs. I'll add an Options.logEntries setting. With it set to 3, requests, reports, SMS messages and datagrams each keep only the newest three. The first kept request has id 3, and the first kept report is city 103. Acknowledgements are the awkward edge. An acknowledgement for a datagram still in the log must match it and mark it acknowledged. One for a datagram that has already been dropped must be recorded but unmatched. And the acknowledgement log itself must also stay capped at three.

Messenger and Operations headers join the includes for these tests. A separate store test covering upgrades of older database files goes in alongside; it leans on the store's schema steps rather than on this dispatch work.